The profile loader is the only code that can save a file all-or-nothing. It writes a temporary file, flushes it to disk and renames it over the target, so a crash leaves either the old file or the complete new one. That logic is private to the profile code. High scores now also need saving, with the same guarantee that a half-written file never replaces a good one. Make that save routine shareable by other data files. Profile saving must keep its current behaviour, including its "profile" wording in error messages.

Today, Profile::saveToFile calls a file-local replaceFile. It opens a uniquely named temporary file (".save-" plus the pid and an attempt counter, ending in ".tmp") in the target's directory, using O_EXCL, and retries on EEXIST. It writes everything through writeAll, which loops over EINTR and fsyncs, then closes and renames. On any failure it unlinks the temporary file and throws a filesystem_error: "cannot create temporary file for profile" or "cannot save profile". Everything is hard-wired to the word "profile". The helpers throwFileError and writeAll live in the same anonymous namespace, so the high-score code can't reach them without copying.

I'll move the routine, with throwFileError and writeAll, into the regular-file tool module next to readRegularFile, which the profile code already uses for reading. It becomes Tool::replaceRegularFile, taking the path, the contents and a `what` word that is put into both messages. Profile passes "profile", so its message text stays exactly the same. I also add an optional beforeRename callback that gets the temporary path. It runs only if writing and closing succeeded, just before the rename. It is probably defaulted to empty, since the profile call passes only three arguments. It gives callers and tests a way to act between the write and the rename. Copying the routine into the high-score code would work too, but two copies of fsync and rename handling would drift apart.

Some details must survive the move. The temporary name must still never carry the profile extension, so a directory scan doesn't pick up a stray temporary file; I keep that comment at the profile call site. A path with no parent still uses ".". The close error is only recorded if the write succeeded, and the temporary file is removed after any write, close or rename failure. The profile source no longer needs cerrno, fcntl.h or unistd.h. The tool header probably needs <functional> and <string>. The new high-score module can then call the same routine with its own word.

Tests should check that a profile save still produces the full contents and leaves no ".save-" file behind. They should check that failure messages still say "cannot save profile". Using beforeRename, they should check that the target keeps its old contents until the rename and that the temporary file is already complete when the callback runs. They should also check that the callback is skipped when the write fails.